Contacts saved with only a company and no full name come out nameless in the HTML export: the heading is empty and the company sits below it like any other detail. Such contacts should be headed by their company name, shown once, so they are recognisable.

Today `nameBlock` escapes `c.fullName` for the heading. It then lists each organisation's title, department and company underneath. A company-only contact therefore gets an empty heading, and its company appears only in the details. I switch the heading to the shared `shownName()`, which the list model, printer and vCard export also use, so the stored `fullName` stays untouched. The company line is written only when the shown name equals `fullName`, so a contact headed by its company does not repeat it. A named contact keeps its company line as before.

The test runs the page through the Python checker and is skipped without python3. It pins down four cases. A company-only contact with a title gives "Apple Inc.|CEO". A named one gives "Tim|CEO|Apple Inc.". "A & B" must come back intact after escaping. A contact with no name and no company still gets an empty heading.